When a sheet gives both a column a style and a row a custom style, cells that have no style of their own do not show the row's formatting. For example, a bordered row crossing plain-styled columns shows no border. Spreadsheet programs give the row's style priority over the column's for such cells. The view should do the same so that opened workbooks look as their authors intended.

The view model builds each cell's look through SheetModel::look, and for cells with no stored style it falls back to some default. Judging by the symptom, it probably checks the column's style first, or only the column's, so a row marked customFormat with s="1" is ignored wherever a col element also carries a style. The fix belongs in that fallback. A cell with its own style keeps it. Otherwise a row with a custom format wins. Only after that does the column style apply, then the default. I want the rule in one place, not a special case in border drawing, so that fill, font and number format all follow it. A row without customFormat, like row 3 here, must not override the column. I still need to check how the loader records the row's customFormat flag so the model can tell the two cases apart.

The test should open a package with columns A:C styled as format 2 (plain) and row 2 styled as format 1 (bordered), with no cells anywhere. It should then read the right border width from look() at B2 and B3. B2 must have a border and B3 must have none. Reading from an empty cell inside both ranges checks exactly the fallback order. I'll use the support package helpers to build the workbook inline.